The display tests' header and per-test comments have grown long. They explain in three or four lines what one or two would cover, so a reader wades through prose to find what each test checks. Shorten them across the display test files without losing what each test pins down.

In this file the opening comment lists the canvas geometry and unit conversions, the gamma tables, refusals, what a second initialisation replaces, and the helpers behind ImageModes and the OpenGL checks. The comment above Init's RefusalsLeaveNoDisplayASecondReplacesTheFirst runs four lines. It gives a parenthetical about OpenGL failing under the dummy driver, explains that a refused initialisation must not draw on a screen its video mode replaced, and lists canvas, glyphs and table. I cut each to two lines. The header keeps its subjects but the unit conversions, and the refusal comment keeps its two claims: a refusal, also after initialisations that worked, leaves every entry failing with a message, and a second that works replaces canvas and glyphs.

The same trimming goes into display.h and the pages and OpenGL test files, so the style stays consistent. Nothing in the code or test bodies changes, so no new test is needed. I only have to make sure the shortened comments still match what the test bodies check. One point needs care: the shorter refusal comment drops "table" from what a second initialisation replaces, so I should check whether the test still asserts on the table and make sure the comment is not left too narrow.